Saved JPEGs keep colour at full resolution, so files come out several kilobytes larger than ordinary libjpeg output. We would rather have the encoder's standard colour handling, so size and behaviour match what other tools produce. Slight colour softening at sharp edges is an accepted trade-off.

Right now JpegCompress calls jpeg_set_defaults and then loops over every component, forcing h_samp_factor and v_samp_factor to 1 before jpeg_set_quality. That overrides libjpeg's default sampling, which halves colour both ways according to the existing comment. Dropping the loop returns the encoder to the library defaults. I could make the sampling depend on quality or add a flag, but SavePixmapJPeg only takes a quality value. A new option would mean changing the API to preserve behaviour we are deliberately giving up. So I keep the call order as it is and simply stop touching comp_info. The file's header comment still says colour is "not subsampled", so it has to be corrected.

The KeepsColourAtFullResolution test asserts that three-pixel red and blue columns stay clearly apart after a round trip. Its own comment expects border pairs to blur toward purple under halved colour, so it pins behaviour we no longer want and I delete it. The remaining tests should keep covering two things: baseline output that reads back as RGB888 within tolerance, and failure reporting. They probably need no changes, but I should run them to confirm.